The daily grades tab and the final grades tab each carry their own copy of the logic that loads a grading system's value columns and switches between radio and typed input. The two copies are nearly identical and only differ in which input-type setting, which button and which "is this tab showing" check they use. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both tabs should share a single implementation so they keep behaving the same, with each tab's input mode, button and visibility still kept separate.

Right now LoadGradeValues fills the daily tab's value columns. It opens the grade values for the system and decides the system is numeric if the first row's third field is 1. It shows BtChangeInputType only for a numeric system and forces DailyInputType to RadioInput for a list. When TabVertinimai is current, it builds either one radio column per value or a single edit column. It switches to EditInput on its own when a numeric system has more than MaxRadioValues values. LoadGradeValues5 repeats all of this for the final tab with FinalInputType, BtMetInputTypeChange and FinalGradesTabShows(). The two click handlers also repeat the same radio/edit flip before reloading with BtLoadClick2 or BtLoadClick5.

The shared piece needs exactly three things from each tab: a reference to its input-type string, because the loader may overwrite it; its button; and a boolean for whether the tab is showing. I'll pass the visibility in as a bool and not as a callback. The daily tab computes it inline from PageControl, while the final tab already has FinalGradesTabShows(), so a bool keeps both callers to one line. LoadGradeValues and LoadGradeValues5 stay as thin wrappers, which keeps their existing callers unchanged. The toggle becomes a static helper, ToggleInputType, that returns false when the string is neither radio nor edit. That way each click handler reloads only when something actually changed, which matches the early return it has now.

Some edge cases have to survive the move unchanged. If the system id is zero or below, or there is no query or connection, or the open fails, the function returns early. In that case the button and the input type are left as they were. When the tab isn't showing, the numeric check still sets the button and may reset the input type, but no columns are added. The MaxRadioValues switch must write back to the right tab's variable, and that is why the parameter is a reference. A list system of any length still gets one column per value. The header needs declarations for both helpers, and the final-tab file drops its copy in favour of the shared calls.

A test should check three things. First, that a numeric system with more than MaxRadioValues values switches the final tab to EditInput and leaves DailyInputType alone, and the reverse. Second, that a list system forces RadioInput and hides the right button. Third, that a hidden tab produces no columns. ToggleInputType should flip radio and edit, and return false and leave the string as it is for any other value.